The "Data Init failed." and "Data folder is null" boxes should appear as plain boxes with no icon. With an empty title, the skin marker check should accept any marker file that opens, including one too short to reach the title's place.

When `LoadOptions` fails, `InitInstance` shows "Data Init failed." with `MessageIcon::Error`. `EnsureDataFolder` shows "Data folder is null" with `MessageIcon::Information`. Both should pass `MessageIcon::None`. `CheckSkinMarker` also needs fixing. After opening the file it always reads up to 520 bytes and compares against the title, even when `tc_title` is empty. So a short marker is probably rejected by the length handling before the "empty matches anything" rule can apply. I could loosen the length check so that an empty title passes. An early return right after the open succeeds is simpler, though, and states the rule directly: no title, so any file that opens will do. A file that fails to open still returns false.

The tests cannot check icons yet, because the `MessageBoxRecorder` handler ignores its `MessageIcon` argument. I'll record each icon alongside its box under the same mutex and expose them through an accessor. The startup test should pin that the last "Data Init failed." box has icon None. It should also pin that, with an empty title, a marker containing only "short" still passes.